Every post-processing and effect pass (the shockwave composite, the passthrough blits, the view-restart wipe, the cloud layer, the shadow-map view, the orb glow) binds its textures with the same three-call sequence, repeated per sampler. The sequence is verbose and easy to get wrong, because the unit index has to match in two places. I want one consistent way to bind a texture to a named sampler, with rendering unchanged.

Right now each sampler takes three calls: glUniform1i with glGetUniformLocation for the name and a unit number, glActiveTexture with GL_TEXTURE0 plus that unit, and glBindTexture on GL_TEXTURE_2D. The order varies. renderGameFrame sets the uniform first, while drawCloudLayer and drawOrbGlow activate and bind first. The order doesn't matter to GL once the program is in use. The real risk is a unit mismatch between the uniform value and the active-texture enum, and that mismatch shows up as a wrong image rather than an error. I'll fold the three calls into bindSampler(program, name, unit, texture) and use it at every site, which also puts the unit in one place.

The helper leaves the active unit on whatever it last bound. So I keep the explicit glActiveTexture(GL_TEXTURE0) resets that follow the multi-unit sites, and the one in renderGameFrame after the passthrough bind on unit 1. Later code probably assumes unit 0. I'm not putting that reset inside the helper, because callers binding several samplers would then reset in between for no reason. The helper needs to be declared somewhere every caller can reach. A test should check that the same textures end up on the same units and that the effect output is unchanged.